When a sound system file is imported, its sources arrive selected, but the camera stays where it was. The imported system may be off screen or tiny. The view should frame the new selection right away, just like pressing "c" does, so the user can see what they are placing.

Right now the "c" key binding in TMainForm::BindKeys holds the framing logic in a lambda. It calls views_->ZoomToObjectBClick with the selection bounding, or with nullptr when nothing is selected, and then syncs viewControls_. TMainProject::LoadSoundSystem updates the selection and the memory info, then starts MoveSoundSystem, but it never moves the camera. I'll pull the lambda body out into a public TMainForm::ZoomToSelection and have the key binding call that. LoadSoundSystem can then call the same method after the selection update and before MoveSoundSystem. I'd rather do this than copy the lambda, because then the sync with the view controls can't drift apart between the two places.

I only call it when the selection is not empty. The nullptr path resets the camera to its start position, and that would be a surprising jump on an import that selected nothing. The test should open "Demo LR Line.system" through the headless dialogs. It should check that the selection is non-empty and that the camera position differs from before. Then it should carry on with the existing offsets-window checks.